When a window's surface shows the frame one to one, the shown frame is held twice: once in the frame keeper's own picture and again in the window's surface, which it mirrors into on every take. For large windows that doubles the memory and the writes each frame. I want the kept frame to be able to live in the window's own surface memory while that surface shows it one to one, and to go back to a private copy whenever the surface stops doing so. Bands and pixels must stay exactly as they are today.

Today ShownFrame holds a Picture, kept_, by value. Width and Height come from it, Replace copies a whole frame into it, and Take compares the incoming frame against kept_'s pixels, writes the changed chunks there, and optionally writes them again into a mirror at mirrorStride. The window uses that mirror when its surface matches the frame exactly. So in the common one-to-one case every changed pixel is stored twice and the frame is kept in two buffers.

I plan to let ShownFrame keep the frame in caller memory. kept_ becomes a unique_ptr<Picture>, and width_ and height_ are stored separately, so Width and Height still answer while the picture is gone. The constructor clamps both to at least 1, probably to match what Picture does. KeepIn(pixels, stride) records the outside buffer and frees the private copy. KeepOwn(copy) rebuilds the private copy, copying row by row from the outside stride when asked, and does nothing if the frame was never outside. Take picks the kept base and stride from one or the other, and drops the mirror when the frame is outside, because the outside memory is the screen. Replace first calls KeepOwn(false), because it overwrites the whole frame anyway. I could have simply told Take to use the mirror as the comparison source, but that would leave kept_ allocated and two buffers in play. Taking ownership in and out is cleaner. Frame and Pixels dereference kept_, so they must not be used while the frame is outside, and the header comment has to say so.

The hard cases are on the window side. Any operation that can invalidate or reallocate the surface has to bring the frame back first with a copy: minimize, restore, full-screen toggling, show, hide, and draw. When the surface is already gone, no copy is possible, so the next frame goes up whole. The window code also needs a check that the surface still holds the kept frame, and the veil and one-to-one conditions must agree before handing memory over. The pixel-format test is factored into a shared predicate, probably TakesFrameAsItStands.

Tests should show that taking into an outside buffer with padding in its stride finds the same bands as taking into a private copy, and leaves the outside buffer holding the new frame. KeepOwn(true) should return the same pixels. The case setup moves into a shared helper so both paths run over the same cases.